The market adviser window has two problems. When no tip is found, its check box still takes on the settings window's tick and writes it back, even though there is nothing to show. Its close button also starts a fresh roll-and-close if clicked again while the window is already closing. The box should keep its unticked look without a tip, and a second close should do nothing.

Right now `init` fills `txtTip` from `cutTip` and then, if `m_box.ticked` exists, copies that tick into `Check1` and runs `Check1_Click`. It does this whether or not a tip came out of the file. I want `cutTip` to report through an out-parameter whether it found a tip, and to do the copy only then. This probably means changing `cutTip`'s signature and its other callers, which I still need to check. With no tip, `Check1` keeps its default unticked look and `Check1_Click` never runs, so the settings window's tick is left as it was. A test should load with a missing or tipless file and check that both the box and the setting are untouched. It should then load with a real tip and check that the box mirrors the setting.

`cmdclose_Click` calls `RollWindow(this, 25)`, `close()` and `DoEvents()` with no guard. Pending events can deliver another click while the window is still rolling. The other dialogs are all moving to the shared `ClosingAttempt` from `core/ui/ClosingGuard.h` in place of per-form flags like TechGraph's `m_closing`. I'll use it here too, finishing with the same step of 25, so that a close already in progress turns a second attempt away. A test should click close twice and see one roll and one close.